Parsed library and data-set options are only reachable through the live option records. Nothing captures a library's LIBNAME options, or a table open's options, as they stood when parsing finished. Later stages should be able to rely on a fixed snapshot of those options. When a record is released, its snapshots must be released too, so that nothing outlives the pool it was built from.

Today library_options builds the libname option table, parses the tokens into conn->libname_opts and, on any failure, destroys the pool and returns the status. dataset_options does the same into ctx->dataset_opts. release_dataset and release_library only destroy the record's pool when the record is non-null. I want each successful parse to end by taking a snapshot: take_library_snapshot for the conn_block and take_open_snapshots for the stmt_ctx. According to the header comment, an open takes both the LIBNAME and the data-set snapshots. Putting the snapshot call inside the existing rc == 0 chain means a failed snapshot goes down the same path as a failed parse. The pool is destroyed, the status is returned and *out stays null. I don't need a second cleanup path.

The header says the library snapshot is taken only when the engine has storage operations. I expect that check to sit inside the snapshot function, but I need to confirm it there. On release, the snapshots must be let go before destroy_pool, because they may point into pool memory. So I turn the null checks into early returns and call the release function first. The header comment also needs updating. Tests should pin down four things. A snapshot failure returns its status and leaves no record. Releasing a null record does nothing. Release order holds for a library whose data-set records are released first. A snapshot stays unchanged when the options are parsed again.